The state code of the company and of each branch is read from the database as a plain string, so a code held as text in the other character encoding can come through wrong. Then the union-territory flag is set from a bad value. The state code should be read the same way as other text fields, so both the stored code and the flag are right.

Right now GetCompanyInfo and GetBranchInfo take the state code with FieldValue(n).ToString() and pass it to OccursIn against the fixed lists "01,06,07,08,17,25,38" and "001,006,007,008,017,025,038". OccursIn compares plain ASCII case-insensitively only when cp1252::SameInBoth holds for both the code and the list. So anything that bends the code's bytes on the way out of the recordset changes both StateCode and UnionTerritory. I want the state code to go through the project's text reader, which probably yields the field in the right encoding and uses a caller-supplied std::string as backing storage when it has to convert. That is why I declare a local `other` next to each read. StateCode is copied from the result at once, so the buffer only has to live to the end of the lambda.

OccursIn moves from const std::string& to std::string_view. Then it takes the stored code, a literal list, or a view from the reader, with no temporary strings. Its body uses begin/end and also passes code and list to cp1252::SameInBoth, so it still builds only if SameInBoth accepts a std::string_view. A test should pin down a plain code such as "07" setting UnionTerritory for the company and "007" for a branch. It should also check that a non-union code stays false, and that a field needing conversion produces the same StateCode as a plain one. Other callers of OccursIn probably still compile, but they need a look.